When the sandbox refuses the one whole-file-system flush that `flushFolderFiles` relies on, the fallback that flushes each file alone keeps its own hand-written directory walk beside the project's usual way of listing a folder. It also skips the folder's own names whenever any single file fails, and the folder gets an extra flush even after the whole file system has already been flushed. The fallback should list the folder the usual way and flush each file, then always the folder itself, and report the first error.

Right now `flushFolderFiles` keeps the folder's descriptor open, asks `disk::syncFileSystem` to flush everything, and on ENOSYS, EPERM or EACCES hands that descriptor to `flushEachFile`. That helper dups the descriptor, wraps it with `fdopendir`, skips "." and "..", and `openat`s and fsyncs every entry it reads. Afterwards, only if everything has succeeded, `flushFolderFiles` runs `::fsync` on the folder descriptor. That final step also runs after a successful file-system flush, although the comment says that flush already puts the folder's names down.

I want the fallback to stop being a second directory walker. The file already has `fileNamesIn` and `joinPath`, so I can list the names with those and open each path directly, with the same flags as before: O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The folder path goes at the end of the list, so its names are flushed after its files. The old code chained a folder fsync onto an `err == 0` check. Instead, I run one loop that keeps the first errno and still attempts every path, the folder included, so one bad file no longer stops the folder's names from reaching disk. I close the folder descriptor right after the file-system flush, because nothing needs it any more. In the normal case the separate folder fsync disappears, since the whole-file-system flush covers it. Once that happens, `flushEachFile` has no callers and can go.

Some points still need a look. `fileNamesIn` probably lists only regular files and may handle its own errors differently, for example by throwing instead of returning an errno, so I need to check how it fails when the listing itself fails. I also need to check that opening the folder by path with O_NOFOLLOW behaves like the original open that `fd` came from. Beyond this, `failWrite` still receives the first error, as before.

A test should force the fallback, perhaps by faking `disk::syncFileSystem` to fail with EPERM. It should then check four things: every file and the folder get flushed, the folder is flushed last, an unopenable entry reports its errno while the other paths are still tried, and a successful file-system flush leads to no per-file or folder fsync at all.